When the window closes, there is no way to tell whether the USB link still has reports queued or in the middle of being written, so the last changes can be lost. A close flush needs a reliable answer, callable from any thread, before it lets the window go.

The USB write thread pops a report from g_UsbTxRing into `pending` and keeps it until the write succeeds. A refused write, or a device that is gone, keeps it for the next try. An outside thread that checks only the ring's emptiness would call the transport idle while a popped report is still unwritten. So I add an atomic `holding_` flag and a `WriteIdle()` query.

Ordering matters. The write thread sets `holding_` to true before it calls Pop, then sets it to `pending.has_value()`, and clears it once the write succeeds. The query reads the ring first and the flag second. Anyone who finds the ring empty therefore also finds the flag set while a report is on its way. Making the query take the device mutex instead would stall behind a slow write. A report kept after a failed write leaves the flag true. That is fine, because the close flush is bounded in time. g_UsbTxRing.Empty() still needs a check that it is safe to call from another thread. TcpTransport needs the same treatment so the link can answer for both transports.

A test should pin down that idle is false while a report is popped but not yet written, and true once it is written.